The loopback WebSocket channel to the front end is built on Qt's WebSocket module, and we want it to run without that module while still behaving as a proper WebSocket endpoint. Today the server has to pair each WebSocket with the TCP connection it came from by peer port, just to see how much is still unsent or whether a handshake finished. Wanted: the same gate, connection cap, handshake timeout and slow-reader drop as now. Pings must be answered. A client that breaks the protocol (unmasked frames, text that is not UTF-8) must be closed with the right close code and logged. A request that is not a WebSocket upgrade must get a 400. Other clients must keep working throughout.

Right now the server owns a QWebSocketServer, and the QTcpServer listener is its child. The listener accepts TCP connections so each one gets LowDelayOption before its handshake. HandshakeGate then hands admitted sockets to QWebSocketServer::handleConnection, and OnNewConnection picks the QWebSocket from nextPendingConnection. Because the QWebSocket hides its transport, OnNewConnection searches m_handshaking for a socket with the same peerPort and stores it in m_transports. sendTo only uses that map to read bytesToWrite against MaxUnsentBytes. closeIfNotAccepted also decides whether a handshake finished by comparing peer ports with m_clients.

That pairing by port is indirect. It exists only because the library owns the connection. Dropping the module means I have to answer the handshake and run the frames myself. Once I own the connection, unsent bytes and the open/connected state come straight from it. The m_transports map, its QPointer and the port matching all go away.

For the takeover I need the raw descriptor, and Qt's socket gives its descriptor up only by closing it. So in the slot that receives HandshakeGate::admitted, I duplicate it with fcntl F_DUPFD_CLOEXEC and capture errno right away. Then I disconnect the socket from us, abort it and deleteLater it. The gate has already read the whole head, so I readAll, split at the first blank line, and parse the head for the client's key to build the 101 reply. Anything after the head is the client's first frames, and it must go to the new connection rather than be lost. I park the new connection in m_pending and call OnNewConnection, which keeps that slot as the single place where clients get wired up and ZorvaWebSocketServerNewConnection is emitted. I call client->start() only after its signals are connected, so no early message slips past. Building the WebSocket on top of the QTcpSocket itself would be the other route, but I want the connection to be a separate object with its own fault state.

Edge cases. If the dup fails, I log the peer port with strerror and drop the connection. The handshake timer is parented to the old QTcpSocket, which may still fire before its deferred deletion. So closeIfNotAccepted now returns when the socket is no longer in m_handshaking, and upgrade removes it from that set first. logCloseReason keeps the "message too large" line for TooMuchData and adds "protocol error, client dropped " for any other non-zero fault code. The listener is no longer anyone's child, so the destructor closes it and deletes it later. The destructor also deletes each client after disconnecting it from us. Log lines become deferred through logDebugLater with quotedForLog, so the capping, redaction and escaping only cost something when the line is actually written.

In the header I drop QHash, QPointer and the QWebSocket forward declarations, and add WebSocketConnection, m_pending and upgrade. The comments on ownership and startListen's failure conditions need updating, since there is no longer a server object to be missing. The round-trip benchmark also drops QWebSocket for a plain frame client on a port. The build files probably need the WebSockets module removed, which I still have to check.

Tests should pin down the new behaviour:
- A ping gets exactly one pong with the same payload, and the client stays open.
- An unmasked frame closes the client with code 1002.
- A zero-masked overlong NUL in a text frame closes it with 1007.
- In both fault cases, the protocol-error line is logged, no message is emitted, and a bystander client is still served.
- A plain GET gets "HTTP/1.1 400 Bad Request", is closed, and raises no new-connection signal.

The existing timeout, slow-reader and connection-cap tests must keep passing.